The effect host's module loader only works where dlopen exists. On a real Windows build, loading the effect's .aex module needs the Windows loader, and the host's Shift-key handling depends on a stub control library. The test host should run the actual DLL natively on Windows, with readable error messages when loading fails.

Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, throws with dlerror's text. It then looks up EntryPointFunc through dlsym. When that symbol is missing, it dlcloses the library before throwing. The destructor also calls dlclose. All of this ties the class to POSIX. The host has the same problem with the keyboard: it sets the Shift state through Win32Stub_SetKeyDown. I want both behind one small platform layer, with OpenLibrary, FindFunction, CloseLibrary and SetKeyDown. The Windows side maps these onto LoadLibraryA, GetProcAddress, FreeLibrary and Get/SetKeyboardState. Scattering #ifdefs through Module and Host would be messier.

Windows has no dlerror, so OpenLibrary hands back an error string through an out parameter. That text comes from GetLastError and FormatMessage. The exception message keeps its existing form. Both existing behaviours must hold on every backend: a module with no EntryPointFunc is closed and then rejected, and the destructor always closes the library. A POSIX implementation of the layer probably still needs to be written or checked. Tests should cover three cases: a bad path gives an error that includes the system text, a missing entry point is rejected, and a real module loads and can be called.